The sampler reopens the stat file of every process whose kept file reports it gone, because the pid might already belong to a new process. Most such pids cannot have been reused, since no pid that low has been handed out since the listing before. These reopens cost time on each round. The pid lister should be able to say whether a pid may be new, so that reading a pid again is skipped when it cannot be.

Today `ProcPids::list` does a full walk and records `lastPid_` before it. `listNew` compares the current last pid with `lastPid_`. When they are equal it returns early. Otherwise it walks past `*lastPid_ + 1`, merges the fresh pids, and moves `lastPid_` forward. Nothing keeps the last pid as it stood before that listing, and that value is exactly the bound I need. Any pid at or below it cannot have been handed out since the listing before the last.

I'll add an optional `newAbove_` and a `mayBeNew(pid)` query. `list` resets `newAbove_`, because after a full listing (which also follows a wrap) anything may be new. Both success paths of `listNew` set it to the old `lastPid_`: the no-change path and the path after the merge, just before `lastPid_` advances. When `listNew` fails, the caller falls back to `list`, which resets it. In the sampler, a kept stat file that no longer yields a stat releases the tracked entry. It is read again only if the file was never kept or `mayBeNew` says the pid could be new.

A test should show that a process ending at an old pid is not reread. It should also show that a pid past the old last pid, or any pid after a full listing, still is.